Players have no way to change their display name once they are in the game. The only thing that deals with names is a name panel, and it opens only when no name has been kept yet. The settings panel, which scenes add with one call, should give a way to rename at any time. It should sit next to the settings title, close settings, and open the name panel. Every scene that offers settings should be able to do this, so the name panel must be on each of those scenes too.

Today CSettingsPanel::addTo builds the panel and wires it to a settings button through addPanelButton, and that is all it puts on the host. In init the panel adds the board, the title, and then the switch and volume rows. Nothing there reaches the name panel. Since CNamePanel is a separate node, a settings panel on a scene has nothing to open unless that scene also carries a name panel.

To fix that, I have addTo also call CNamePanel::addTo(host) and fail when that returns null. Every scene that has settings then has a name panel, and each scene needs no extra call. The rename button does not keep a pointer. It looks up CNamePanel::current() when pressed, because the name panel belongs to the host and not to the settings panel. If current() returns null, the press does nothing rather than crash. On a touch ENDED it closes settings first and then opens the name panel, so the two panels never stack. I still need to check whether CNamePanel::addTo copes with being called more than once on a scene, and that current() points at the panel on the live scene.

For the button I use the talk_phrase image squeezed horizontally by kRenameScaleX (0.4), placed at kRenameX beside the title at kTitleY. The 改名 text is a separate label added to the panel at the same point, not a child of the button. That keeps the text out of the squeeze without the reverse-scale trick that the new makeTextButton uses. I could use makeTextButton with a width instead, but here I keep the button and label as siblings. One catch is that only the button reacts to touch, and the label sits over it. I should confirm that a label does not swallow touches, so a tap on the text still reaches the button. addRenameButton goes in the header next to the other row builders, and the header comment should say what 改名 does.

A test should pin down several things. After CSettingsPanel::addTo the host holds a name panel. Pressing 改名 closes settings and makes the name panel visible. With no current name panel the press does nothing. If the button image or label cannot be made, init returns false.